Four report panels (the PCC tax report, costs, the contract list and income) each build the same contract lookup by hand. The PCC report's copy even queries when the row has no real contract ID. They should share one lookup that behaves the same everywhere.

In UmowaWierszaPCC I clear the query and select the term-extended columns (DodajKolumnyUmowyZTerminem) from Umowy. I add WarunekUmowy, take LIMIT 1 and read the values with WczytajWartosciUmowyZZapytania. If nothing comes back, I fill the record from the report row. Unlike the costs and list panels, it has no ID_Umowy > 0 guard, so a row without a contract still runs a query. The income panel repeats the same code with the plain KolumnyUmowy columns.

I am putting this into one helper, OdczytajWartosciUmowy, next to WarunekUmowy. It takes a zTerminem flag so the income panel keeps its plain columns. It returns false for a non-positive ID without touching the database. It clears the query before and after, and it empties the record first. In this file the call passes true, and the fallback stays as it is. The one intended change is that a PCC row with ID 0 or below falls back without a query. A test should cover that case, an existing contract read with its term, and a missing ID that falls back to the row's values.